The event delivery benchmark only measures one way of getting a large held payload (about 100 MB of JSON) into the page. The default path now hands payloads over in parts through a message handler. I want an opt-in switch that makes the benchmark take the payload through the scheme fetch instead, so the two paths can be compared on the same run setup.

Held payloads above the inline limit now reach the page through a reply-capable message handler. Each answer carries a part of at most a few megabytes, because one huge string would stall the window thread and the scheme response is read in small chunks. The older path, fetching from the event prefix, still works through take_held_payload. The benchmark builds its page URL as the origin plus /bench.html, so it only exercises whichever path the page chooses. To compare the two, I need a way to steer the page without rebuilding.

The simplest switch is an environment variable, VARNETTA_BENCH_EVENT_VIA. When it equals "fetch", I append ?via=fetch to the window URL, and the bench page probably reads that query and uses the fetch route. Any other value, or no value, leaves the URL as it is. The comparison needs string_view, and the header comment should mention the variable. The page side still needs a look to confirm it honours the query parameter. The outbox tests cover how payloads are split into parts.